Barcode symbols have no dedicated drawing operation. On screen, in print and in PDF, their bars come out as generic rectangles whose edges fall between pixels, so viewers blur or unevenly widen them. We want the bars of a symbol drawn as one pattern in their colour. Raster output should land on whole pixels, and PDF should hold exact, compact rectangles that viewers render crisply, because blurred bars can fail to scan.

The PDF page device can already fill single rectangles in device coordinates. A symbol's bars would go through that path one by one, rounded to device units, and a bar width such as 5.2 units gets lost. The page operation list is gaining a FillBars call that carries a BarPattern: origin, module width and height, colour, and a shared list of bars measured in modules. The Qt painter snaps those bars to pixels, and the dumper and recorder learn to carry the new call. So the PDF device needs its own fillBars. I set the fill colour before the "q" so the device's record of the current colour still matches the stream after "Q". I write one cm with the module size, using appendPrecise, and the origin. Each bar then becomes its own "re f", because viewers pixel-align lone filled rectangles but not a merged path.

Most module values are integers, so I write those as whole numbers and fall back to the general number output only for fractions. An empty pattern writes nothing, not even the colour. A test should pin down the stream for the fractional-origin case with 5.2 modules. It should also check that an empty pattern leaves the output untouched.